The trace provider keeps every run's decoded trace in its store, up to a maximum item count, and drops the oldest fragments when that limit is passed. Consumers such as the code-coverage decorator ask it what changed since their last query. That answer should name the items that arrived and the oldest items that were dropped since the previous answer. Only the first answer, and the first after a clear, should report a reset that treats everything held as new. Without this, coverage and views cannot follow the growing trace one item at a time.

Today the consumers treat a reset as "take the provider's current item count". The coverage decorator calls GetChanges and, on a reset, overwrites newItems with GetItemCount() and zeroes goneItems. This leaves a race. An item that arrives between the answer and the count gets counted as part of the reset. It is then counted again by the next incremental answer, so it is covered twice. The provider itself also needs a real GetChanges that reports increments across runs, because the store now keeps earlier runs' trace beside a new one.

I plan to have DbuTraceDataProvider2::GetChanges take a tally of the store's appended, dropped and clears counters. Under a dedicated mutex it swaps that tally with the one recorded at the last report. If nothing was reported before, or the clears counter moved, it answers reset and gives appended minus dropped as the count, taken with the answer. Otherwise it answers incremental with the deltas of appended and dropped. Diffing monotonic counters is better than tracking pending adds in the worker, because it needs no hook into every append or drop path. The decorator then trusts a count that comes with a reset. A shared helper falls back to GetItemCount() only when the provider leaves the count unset, and the decorator's own overrides go away. The test double must mimic this: no counts on a reset, plus an option for an item to arrive right after the answer.

A test should pin down several things. The first answer is a reset with the held count, and an immediate second query gives incremental with zero added and zero removed. A second run adds only its own items. Going past the maximum reports the dropped fragment's items as removed. A clear brings the next answer back to a reset with only the new run's count.